The load run starts the service without the verified-password cache key, although the README tells deployments to set one. Its figures therefore describe an unusual setup in which every upload pays the full password check. The run should configure the service the way the README recommends, so its numbers reflect a real deployment.

Today the run writes a service.conf with only the database, relay and limits sections. The limits are set far above what the run can send, so the figures are the service's own work. The service now accepts an accounts setting, verified_cache_key, which must be exactly 64 hex digits. Without it, no matched password is remembered. So this run measures a configuration the README tells operators not to use. I add an accounts section with the key as a third argument to the config string, after the root and the sink port.

The tests use a fixed key of 64 'a' characters. Here I fill 32 bytes from QRandomGenerator::system() instead, so each run gets its own key, the way a deployment would. Hex-encoding 32 bytes gives exactly 64 characters, which matches what the loader accepts. toHex produces lowercase digits, and the loader's pattern allows those. I leave verified_cache_minutes at its default. The thing to confirm is that the service still starts and accepts this configuration. After that, the measured figures should now include uploads that are taken on the remembered digest.